Angles in the distance and angle listings go wrong close to 0 and 180 degrees. Take an atom sitting on an inversion centre. Its opposite neighbours should give a trans angle of exactly 180, but the arc cosine of a single-precision cosine can be off by a few hundredths of a degree. The gemmi comparison test hides this because its angle tolerance is deliberately loose near 0 and 180. I want every angle correct to 0.001 degree everywhere. The tests should hold the library to that, including on real CIF files with atoms on inversion centres, checked in both the plain table and the table with uncertainties.

The test compares the distance and angle listing with gemmi's tables. For angles it uses angle_tolerance(degrees, d_min, tol). That function takes the error of a distance ratio, divides it by the sine of the angle, and near 0 and 180 degrees falls back to the square root of twice that error, then adds 0.0006. This builds the weakness of acos into the test: a trans angle at an inversion centre is accepted even when it is visibly short of 180. Meanwhile the library is moving to form every angle from its two vectors in extended precision, so the sqrt allowance no longer describes anything real. I can use a single constant tolerance of 0.001 degree. That matches the three decimals of the listing and is what the library now promises.

Once the tolerance is flat, same_angle no longer needs d_min or tol. The per-atom map of shortest distances, which only existed to feed the old bound, can go too. I'll move the body of the existing angle test into a helper, expect_table_and_angles(r, s). It will run the table, check the rows and the inversion-centre operator line as before, call expect_operators_reach_neighbours for the distance table, and match the angles. Since the table now records neighbour_op for each neighbour, that check becomes possible, so it belongs in the helper. The gemmi test then reduces to a loop over read_references().

Gemmi's cases are built by hand, and none of them puts an atom exactly on a centre with opposite neighbours coming from different operators read out of a file. So I'll add a second reference file from a numpy script, holding two CIF structures. read_references gains a file parameter that defaults to the gemmi file, plus a "cif" key naming the structure file. Reference gets a cif field to hold it. The new test checks that there are exactly two references. It reads each CIF through readn_set_xtal_structure_split and asserts that there is no err_form and that the atom count matches. Each label must match, and each coordinate must agree to 1e-6. It then calls expect_same_operators and the shared helper, so a mismatch can be traced to the input rather than to the geometry.

The heart of the test is the straight angles. Taking the first atom as the one on the centre, I count the reference angles at atom 1 that are above 179.9999 and require at least three. I then pull the lines from the listing whose middle atom is that centre, once from calc_dist_angle and once from calc_dist_angle_sigma. The two print the label differently: the plain table pads it to five characters, and the sigma table puts a leading space before the name. The value after "):" may be "v(s)", or just v when s is zero, and std::stod reads the leading number either way. Both tables must report the same number of angles above 179.9 as the reference.

Each of these angles must also be within 0.0001 degree of 180. I'm leaving that margin, rather than demanding exactly 180, because the two images in a pair come from different operators. Their single-precision coordinates round differently, so "exactly straight" can only be asked to a tiny bound, and 0.0001 is still far tighter than the 0.02 the arc-cosine path could lose.

At the end I call deallocate_coordination_type as the other tests do. The comment at the top of the file needs to mention the numpy reference and its script alongside the gemmi one. The message for unmatched listing angles should say "reference" instead of "gemmi", since it now covers both sources.